Message boxes that quote a long unbroken run of text lose part of it today. A long file name or a deep path in the message runs off the right edge, or it makes the box too wide for the screen. A very long message can also grow taller than the screen. The person then cannot read the whole message, and that is often the name of the file the message is about. Every message box should show its whole text. Long runs should wrap inside the box, and the box should stay within the screen's width and height.

Today the message box path in CaixaMensagemComDetalhes builds a QMessageBox, sets its text format to plain text so that quoted input is never read as markup, adds the buttons for the style, and runs it. Qt lays the text out in its own label, named qt_msgbox_label. If resposta() is set, the function returns early so that tests can answer without a box appearing. Wrapping is left entirely to Qt, and Qt's QLabel only breaks lines at break opportunities such as spaces. A file name or a path with no spaces is a single unbreakable run. Qt also makes the box wrap only when it would be wider than half the screen (at most 500 px), and caps its width by the screen size. So a long run either pushes the box beyond those limits or gets clipped.

My fix has two steps. First, I make the label's text breakable. The error dialog frmMsgErros needs the same behaviour, so I want a shared helper in a TextoQuebravel header. It provides PoeTextoQuebravel, which sets a label's text with invisible break points inserted into runs longer than a threshold. It also provides SemQuebrasInvisiveis, to strip those break points where the text leaves the UI, for example in the error e-mail's subject. For the box I call PoeTextoQuebravel on the Qt label with kTrechoQuebravel at 300 px. That is narrower than the width the text gets in any box Qt makes, so every long run can break before it hits the edge. Second, I choose a width for the label. I start at Qt's own wrap width, the smaller of half the screen width and 500. I widen the label in steps of kPassoDaLargura (40 px) while the wrapped text is taller than half the available screen height. I stop at an upper bound that mirrors Qt's cap: the screen width up to 1024, otherwise the screen width less 480 with at most 1000. From that bound I subtract kAoLadoDoTexto (120), an estimate of what the icon, the margins and the spacing take. To measure height I sum the line heights that LinhasDoRotulo reports for the label's text, font and width. Setting the label's minimum width keeps the result between Qt's wrap threshold and its cap, so the text wraps and stays inside the box.

Another option is to let the box resize itself or to put the text in a scroll area. That fights Qt's own sizing and changes how every box looks. Working through the private label name is a little fragile, so I return early if findChild finds nothing or if PoeTextoQuebravel reports nothing to do. In those cases, and when there is no screen, short messages keep exactly today's behaviour. The screen is the owner's screen if the box has a parent widget, and the primary screen otherwise.

There is also a new need. A question asked from inside a dialog, such as a confirmation before a save over an existing file, must always be shown, even while a test has set resposta(). The test drives that dialog through its own steps. So I move the body into CaixaNaTela in the anonymous namespace, forward-declared before use. CaixaMensagemComDetalhes keeps its test shortcut and then delegates to it. The new CaixaMensagemDoDialogo calls CaixaNaTela directly with empty details. The title default moves into CaixaNaTela, and the test shortcut computes its own default.

Edge cases I am handling: when the screen is narrow, `maior` can be at or below the starting width. The loop then never runs and the start width is used. Widening is clamped to `maior`, so the loop ends. Text that is still too tall at the widest allowed width simply stays tall. Texts with no long runs keep Qt's layout, as long as PoeTextoQuebravel reports that it changed nothing.

Tests should cover several cases. A message with a long unbroken path should show fully inside a box no wider than the screen. A very long message should get a wider label, up to the cap. CaixaMensagemDoDialogo should show its box even while a test answer is set. The error e-mail subject should contain no invisible break characters.